In the instrument dialog, a step or scan rate typed with a minus sign makes the drop time or pulse width read as a negative number, for example "-0.2". These are durations, and the stored step and scan rate are magnitudes, so the shown times should never be negative.

Today QuotientText parses the numerator and denominator and returns their plain quotient as shortest text. A minus sign in either field carries straight through, so DropTimeText("-0.004", " 0.02 ") gives "-0.2". The test even pins this with a "signed as typed" note. The sign can't be meaningful here, because committing the dialog keeps step and scan rate as magnitudes. So the derived time disagrees with what actually gets stored.

I could reject negative input and return nullopt, but that would blank a field the commit accepts. So I'll take the absolute value of the quotient inside QuotientText, before the isfinite check. That keeps the zero-denominator, unparsable-text and overflow paths returning nullopt as before. It also covers the pulse width, which probably goes through the same helper. The test should flip the drop-time expectation to "0.2" and add PulseWidthText("-25") giving "0.02". The existing cases for a "0" denominator, "5 mV" and the 1e300/1e-300 overflow should stay nullopt.